Editor dialogs each format and parse numeric fields their own way, using raw snprintf buffers, atof and sscanf, and they handle bad input and overlong text inconsistently. The add-property dialog should read and show numbers through the same shared editor-field handling that the other dialogs use.

Right now the add-property dialog formats a float by writing it into a 64-character buffer with snprintf and the "%.4f" pattern. It reads a number back with atof on the edit's text and casts the result to float, falling back to 0.0f when the edit is null. That is the same hand-rolled pattern as in the scale-centre dialog, where each call site also truncates the text to its own limit before parsing. I am moving these dialogs onto shared helpers from editor_fields.h: FormatReal with an explicit format, and ReadNumber<double> for reads. The point is one place that decides how text becomes a number, not another local wrapper.

Formatted should still give "%.4f" output, and NumberIn should still return 0.0f for a null edit. Once nothing else here uses them, the cstdio and cstdlib includes can go. A test should pin two things. First, a round trip of a value such as 1.5 should produce "1.5000". Second, it should check how ReadNumber treats empty or non-numeric text. atof gives 0 in that case, and I still need to confirm the helper matches, because fields that start blank depend on it.